The monthly-reading test checks its per-file warnings with an inline loop. That loop filters the "PATH:LINE: warning: " lines for one file and matches them in order against expected line numbers and text. Other batch tests need the same check. Make it shareable from the batch testing helpers so the tests do not copy it.

Today the MonthlyReading test collects the lines of run.errors that start with the file path and a colon. It asserts that their count equals c.warnings.size(). Then, for each expected pair, it checks that the line starts with path, the line number and ": warning: ", and that it contains the expected text. I'm moving this into the batch_testing namespace as an inline helper next to TempPath. It takes the error text, the path and a vector of (int, string) pairs, so it needs <utility>. It builds on lines_of, so it uses the same line splitting as the old loop.

The subtle part is the ASSERT_EQ on the count. Inside a void helper, a fatal failure only returns from the helper, not from the test. The old loop's ASSERT would have stopped the test before it read the summary table. So the caller has to check ::testing::Test::HasFatalFailure() after the call and return. A test should pin down both the in-order matching and that an early return on a count mismatch.